Opening a graph file from the graphics page is handled by one long routine. That routine saves and restores the page's controls by hand, keeping four separate flags, and it also puts the picture on view. The result is hard to read and hard to extend. The wanted outcome is the same behaviour in a clearer form: a picture that cannot be read still leaves the tab exactly as it was.

Today GraphOpenActionExecute first records four things. These are whether mPanel1 and mPanel3 are visible, whether mSelectButton is enabled, and whether mGraphSaveAction is enabled. It then hides the panels and disables the button and the action, and it reads the file. If reader.read fails, it reports the file name in a message and puts all four back one by one. If the read succeeds, it emits folderChosen and carries on in the same body to bring the page forward and show the picture alone. The snapshot and the restore are two hand-kept lists that must match, and the display work is mixed in with the file handling.

I plan to gather the four flags into a small private struct in the header. controlsShown() will fill it, and restoreControls() will apply it through showPanels and the two setEnabled calls. This keeps the snapshot and the restore symmetric in one place, which is better than carrying loose locals. I will also move everything after the successful read into showPicture(const QImage &). That needs a QImage forward declaration in the header. The order must not change: folderChosen is still emitted before the picture is shown, and the failure path still returns after restoring. A test should open an unreadable file and check that both panels' visibility and both enabled states match what they were before. It should also open a valid picture and check that folderChosen and showRequested fire.